The FTP fetch tests hard-code Linux socket error numbers and texts, such as "Socket Error # 111\nConnection refused.", so they fail on Windows, where Winsock uses different numbers (10061 for a refused connection). Each platform should have a single place that gives its own error number and words for each kind of Qt socket failure, so the tests build their expectations from it and pass on any system.

The platform layer already has per-system socket helpers. The Windows file has shutDownSocket, closeSocket and socketFailureText, which switches on errno values such as ECONNREFUSED. Nothing maps a Qt socket failure kind to the number and text the user will see. So the ConnectionFailures test expects the literal "Socket Error # 111", which is only right on Linux. I am adding an enum of failure kinds, a small number-and-text struct, and one function per platform. On POSIX it returns the errno constant with strerror's text. On Windows the matching WSAE constants don't map to Linux-like words through any call I want to rely on, so I write the texts out to match the POSIX wording.

The edge cases are host lookup and Other. Host lookup uses the resolver's HOST_NOT_FOUND on POSIX and WSAHOST_NOT_FOUND on Windows, with the fixed text "Host not found". Other falls back to EIO with a null text, so callers must handle the missing words. The test then calls socketErrorMessage(QAbstractSocket::ConnectionRefusedError, "") from ftp/socket_error.h. That function probably needs to use this mapping, which I still have to check. The test should pin down that the refused-connection message matches on both platforms.